Reading a large long-layout TextGrid is single-threaded, so throughput on multi-megabyte files is limited. The goal is for the long-layout reader to split the text and parse pieces in parallel, with the same results, error messages and line numbers as a sequential read.

At present, parse_long_text walks the whole text with one LineCursor. Headers, keys and line numbers all come from that single pass. To cut the text into stretches and parse them concurrently, each worker needs two facts about where its stretch begins. The first is whether the start falls inside a quoted string, since a quoted value may span lines and contain text that looks like a header. The second is the physical line number, so errors still name the right line. Both come from counting double quotes and line feeds over the preceding bytes. That count runs over the whole file, so it has to be fast. I'm adding a helper in the text utilities that counts both in one pass. It uses SSE2 compare, movemask and popcount on 16-byte blocks when __SSE2__ is defined, and a scalar loop for the tail or on other targets.

Counting each piece separately and summing beats running a LineCursor up to every split point, which would just repeat the sequential work. Quote parity is all the caller needs; with the count, odd means inside a string. Edge cases are empty text, lengths under 16, and lengths that are not multiples of 16, all of which fall to the scalar loop. A test should compare the helper with a naive loop over strings of assorted lengths and placements of quotes and newlines.